When LOAD or EXEC starts a program, the file is checked by name first and then started by path a moment later. Those two steps can refer to different files if the file is replaced or renamed in between, so the program that runs may not be the one that was checked. I want the started program, and a program run through a command line, to be exactly the file that was opened and checked. This must hold on Linux and on Windows. On POSIX, no other program that starts at the same time may inherit the opened file.

Today process_start takes a path string, builds argv (using the path as argv[0] when no args are given), and calls posix_spawn with no file actions. run_command_line simply hands the line to std::system. Both resolve the program by name at the moment of the start. The caller has already checked an earlier lookup of that name, and nothing connects the two. The command layer is about to open the checked program through open_program and keep the handle until the start, so the platform layer needs a way to start a program from a descriptor rather than from a name.

On Linux, the kernel gives a held descriptor a name: /proc/self/fd/N. That name resolves in the process that uses it, so the child must actually have descriptor N. Our descriptors are close-on-exec. The obvious approach is to clear FD_CLOEXEC with fcntl before spawning, but that flag lives in the parent, and any other thread spawning in the meantime would inherit the file. Instead I add a posix_spawn_file_actions_adddup2(fd, fd) in the spawn. A dup2 of a descriptor onto itself clears close-on-exec only in the child. I factor this into a spawn helper that takes the descriptor to keep, or kNoFile for none, and also applies prepare_attributes. That way process_start, the new held start, and the held command line all share a single spawn path.

process_start and process_start_held then share start_words. It takes the path to exec, a separate display name for argv[0], the args, and the descriptor to keep. process_start passes its path as both the path and the name and keeps nothing, so it still behaves as before. The held variant execs held_name(program) but, when no args are given, uses the caller's name as argv[0], so the child does not see a /proc path as its own name. A kNoFile handle returns EBADF rather than falling back to a by-name start.

For the command line, I spawn /bin/sh -c with the held name prepended to the rest of the line and keep the descriptor. The shell inherits it, so the program the shell then execs sees the same /proc/self/fd/N. I replace std::system with a waitpid loop that retries on EINTR and returns the raw wait status, which probably matches what callers already get from system(). It returns -1 on a spawn failure, a wait failure, or kNoFile.

A test should start a held executable with an argument list and check that its exit code comes back through process_wait. It should also check that argv[0] is the given name. Another test should run a held program through the command-line variant and check the status. It would also help to show that a program started concurrently without keeping the descriptor does not have it open. The Windows side starts from the handle's final path, and its test already pins that the file cannot be moved or deleted while held.